When a list row is dragged while the view's control is in any mode other than the normal one, no drag starts, but a drag image is still built for the row and then thrown away. The mode check should happen before any drag image exists, so that non-normal modes do no drag work at all.

Today OnListBeginDrag hit-tests the point and bails on a miss or when m_control or m_treeView is null. It then calls m_list->CreateDragImage(row), and only afterwards returns if m_control->Mode() is not 0. So in every non-normal mode an image is created and dropped for nothing. The cause is just ordering: the mode test sits after the image is made. I'll fold Mode() != 0 into the early-return condition. It goes after the null check on m_control, so short-circuiting still guards the dereference. Then I'll pass CreateDragImage straight into SetDragImage, which also removes the local and the std::move.

Behaviour in mode 0 stays the same: the same image goes to the tree view and StartDrag gets RowKey(row) and the cursor position. A short comment will say that only normal mode drags rows. A test should pin down two things. In a non-zero mode no drag image is created and no drag starts. In mode 0 the image is set and StartDrag runs once.